When ISO-2022-JP-2/-3 text designates a set Shift_JIS has no bytes for (JIS X 0212, JIS X 0213 planes 1 and 2, GB 2312, KS C 5601), and when EUC-JP carries JIS X 0212 through its SS3 byte, every such character comes out as U+FFFD. The text is kept out of ASCII, but it is lost even where the platform's converter knows the character. Each of these characters should decode to the real character, which may be more than one code point or outside the BMP. U+FFFD should remain only where the set is unknown or the platform cannot map the cell.

Today the JIS-to-Shift_JIS step records only a position for each character of another set: a plain vector of offsets into the Shift_JIS it writes. ShiftJisTextWithMarks then converts the Shift_JIS between those offsets through the code page and puts U+FFFD at each one. The stream decoder does the same in AppendConvertedShiftJis. It keeps its own offsets in marks_, splits them at the ready end with upper_bound, and shifts the rest down. No identity of the character is kept anywhere, so U+FFFD is the only thing anyone can write there.

The cause is that the mark forgets what was marked. The Shift_JIS output cannot hold these characters, because no bytes exist for them. So the information has to travel beside the bytes. I'll make each mark a small record with its place, the set where the converter can name it, and the row and cell. The stream converter then has to remember which two-byte set the last escape designated, as an optional set next to its state. A helper will map the escape's intermediate and final bytes to the set; unknown designations map to nothing. The text step asks the code page for the character of that set, row and cell. It falls back to U+FFFD when there is no set or the code page returns an empty string. I could make the converter emit UTF-16 itself, but that would break the split where the converter produces Shift_JIS bytes and only the code page turns bytes into text. Keeping the marks out of band leaves that layering intact, and the text step already walks marks in order.

Everything holding a mark vector has to change type. That includes JISToSJIS, JisToShiftJisStream::Convert and Run, ShiftJisTextWithMarks, and marks_ in the stream decoder. There, upper_bound over offsets becomes a find_if on the first mark whose place is past the end, and the shift-down adjusts only the place. The marks stay in output order, so the linear search gives the same split. In this test file, the random-bytes lambda and TwoStepText need the new element type. The random-bytes test only counts the marks to pad with '?', so its meaning doesn't change.

The edge cases deserve tests of their own. A JIS X 0213 plane 1 cell can be a base kana plus a combining mark: row 4, cell 0x77 gives か followed by U+309A, two code points for one mark. A plane 2 cell like 21 21 lands outside the BMP at U+20089, so the result must be a surrogate pair. An unknown two-byte designation such as ESC $ ( X must still give U+FFFD, and the following ASCII must still read as ASCII. The unknown single-byte set and the single-shift byte stay U+FFFD as before, since neither carries a nameable set. The escape that is passed over whole still yields nothing.

The EUC-JP path goes through JIS, so an SS3 JIS X 0212 character now decodes too: B0 A1 should become 丂. A JIS X 0212 cell that iconv has no mapping for, such as A1 A1, must fall back to U+FFFD rather than vanish. The empty-string check covers that case.

So the parameterized test changes its name and meaning. It becomes "their characters, never ASCII". It expects 丂丄 for JIS X 0212, 啊 for GB 2312 and 가 for KS C 5601, plus the combining and astral cases above. It adds the unknown-two-byte-set and unassigned-EUC cases to pin the fallback. The cases run against IconvCodePage932, so the expectations are what iconv knows. That is why the comment now says U+FFFD appears only where the platform does not know a character.